Today an archive update locks the whole folder, so writing one archive blocks every writer of any other archive in the same folder. Writers of different archives should run side by side, while two writers of the same archive still take turns. A lock left behind by a killed writer should be cleared like its temporary files. Names that differ only in case should count as one archive, because FAT and SMB folders treat them as one file.

ArchiveUpdate keeps a std::unique_ptr<FolderLock> and builds it in begin() on the archive's folder, and only then sweeps dead temporaries. The lock is therefore folder-wide, and unrelated archives in one folder are serialised. I will replace it with a plain ArchiveLock member that flocks a file beside the archive. That file's name is the module's temp prefix plus six characters made from the lower-cased file name, so the existing removeDeadTemporaries sweep also clears one a killed writer left. Scoping the FolderLock per file would not work, because the sweep needs to tell live files from dead ones by their flock, and a lock file that is itself a temporary fits that scheme.

The hard part is the race with removal. A releasing holder unlinks the lock file, and so can a sweep, so after flock the name must still refer to the same inode or the lock is retried. The sweep needs the same check before it unlinks. If the folder is not writable, the old archive is only read, so a lock failure there is not an error. Tests should cover two different archives updating at the same time, the same archive updated in turn, case-folded names sharing one lock, and a stale lock being swept.